The battle loop and the menu run as fast as the machine allows. Without vertical sync, for example with SDL12COMPAT_SYNC_TO_VBLANK=0, they spin a whole CPU core. Both should be held to at most 60 frames a second. Motion in battle should still follow the time that really passed.

Today RunFrame relies on no limiter at all. MeasureFrameTime scales every motion by the length of the previous frame, and ComposeScreen ends with display_UpdateScreen. Where that update does not wait for the display's refresh, nothing ever sleeps, and the menu's EndPass is the same. My plan is to keep the frame-time scaling and add a single pacing call after the screen update in both loops. The call sleeps until 1/60 s after the previous frame was due. It steps the due time by 17, 17 and 16 ms so that 60 frames come to exactly 1000 ms. If a frame is more than a frame late, or the clock jumps, pacing restarts from now instead of bursting to catch up. Tests need a switch to turn the limiter off, so the menu fixture can keep its exact pass timing.

The test in this file drives a solo match with frames that take no time. It checks two things. First, the controlled clock advances exactly 1000 ms between frame 60 and frame 120. Second, frame_scale at frame 120 lies between 16/30 and 17/30, which is the scale the game derives from one paced frame.